Importing an event list whose layers are thick enough that their summed thickness exceeds the float range currently goes through, and the event-free depth is written as text as an infinite number. The import should fail with an overflow error and leave the events unloaded.

Fuzzing turned up an event file with three Slump layers at extreme depths, running from -3e38 up to 3.3e38. Each value fits in a float, but the running thickness passes the float range at the second layer. The import probably keeps a single-precision running sum of layer thicknesses and subtracts it from depth. Nothing checks that sum for infinity, so an "inf" ends up in the event-free depth column as text. I could clamp the value, but a clamped depth would be a wrong number stored as if it were real. I would rather check the sum after each addition, and possibly the derived depth too, and raise forms::RuntimeError with kErrOverflow there.

The import already resets the counts on a failed import, so this error should go through the same path. The test should check that the overflow error number is raised and that gEventCount goes back to kNotLoaded with gEventsLoaded false. An existing test shows that a failed import keeps the rows. Whether the overflow path also keeps them still needs a look. A finite but huge total is still accepted. Only a result that is not finite is rejected.